Vibrato and arpeggio do not play the way the trackers play them. Vibrato already bends the pitch and moves its wave on a row's first tick, when that tick should play the note's own pitch. It also bends the pitch the wrong way: up first, when it should go down first. A parameter like 402 wipes out the remembered speed instead of keeping it. Arpeggio plays nothing on every fourth tick, and XM's order of steps is not followed. Playback should match the trackers for both MOD and XM. Per-tick tests should pin this down.

Today `EffectFirstTick` handles `fx::Vibrato` by storing both nibbles when the parameter is non-zero and then calling `VibratoStep`. `fx::VibratoVolumeSlide` also calls `VibratoStep` on the first tick. So tick 0 of a vibrato row already carries a period delta, and `FVibratoPosition` advances one extra time per row. The trackers play the plain note on the first tick and move the wave only on the later ticks. With a speed of 4 the position should advance by three steps a row, not four. The fix is to drop both first-tick calls. I am not adding a special case inside `VibratoStep`. I will note in its comment that it runs only on later ticks for 4xy, 6xy and the volume column's vibrato.

The memory is wrong too. A test on `p != 0` treats the two nibbles as a single value, so 402 sets the speed to 0 and the vibrato freezes. Each nibble has to be remembered on its own: the speed changes only when x is non-zero and the depth only when y is non-zero. Then 484 followed by 402 keeps speed 8 and drops the depth to 2.

The direction is also wrong. `VibratoStep` always adds the wave's delta with the same sign, whatever the period mode. With Amiga periods a positive delta lowers the pitch, but with linear periods it raises it. The effect should lower the pitch first in both modes. The sign therefore depends on the module's `FRules` and `FLinearSlides`, through `VibratoSign`. I still need to check that auto-vibrato uses the same sign rule. The test expects the square wave at depth 8 to give -8 with linear periods and +8 with Amiga periods. If the instrument path disagrees, that code needs the same treatment.

Arpeggio takes its step from `FTick & 3` and skips step 3. So at speed 4 or more, every fourth tick plays no offset, and the pattern repeats every four ticks. For a MOD the step should be `FTick % 3`. XM counts from the speed down, so the step is (speed − tick) mod 3 when `FRules.Arpeggio` is `TArpeggioOrder::SpeedMinusTickModThree`. Since the tick can be larger than `FSpeed`, I wrap the value as ((speed − tick) % 3 + 3) % 3 so the index stays non-negative. The index into `FArpeggio` is then always 0, 1 or 2, so the old `step < 3` guard is no longer needed. At speed 3 XM then plays the note, then +y, then +x. At speed 4 it plays the base note twice before +y and +x.

The tests live in the per-tick table. I will add a `PitchCases` list with a `DeltaOf` reader and an `AsMod` helper that switches to Amiga periods and `kModRules`. The cases to pin down are these:
- 484 then 402 gives 0, 0, −20, −32, then 0, −8, 0, 8, which shows the kept speed and the new depth.
- The position reads 0, 8, 16, 24, 24, 32, so the first tick of the next row does not move it.
- A MOD vibrato gives 0, 0, 20, 32, a positive delta.
- 6xy with a zero parameter keeps vibrating only on the later ticks.
- Auto-vibrato has opposite signs in the two period modes.
- XM arpeggio at speeds 3, 6 and 4 follows (speed − tick) mod 3, using linear offsets of 256 and 448.

The values come from the sine wave being 0, 181 and 256 at positions 0, 8 and 16, with depth 4.

MOD arpeggio gets its own test. There the offsets are Amiga period differences, so I compute them from `NoteToPeriod` for notes 48, 52 and 55 and expect 0, x, y, 0, x, y at speed 6. That case shows tick % 3 without the gap every four ticks, and it keeps the test free of hard-coded period values.